Our test helpers for scratch directories have drifted apart. Some suites use one temporary-directory type and others use a near-copy under a different name, and each builds file paths through its own member call. The fault-injecting file layer is also pasted into a single suite, so other suites cannot reuse it. I want one shared temporary-directory helper, with path joining that reads like std::filesystem, and every test suite moved onto it. This file's damaged-tree tests must compile and behave exactly as before under that shared helper.

Right now this suite gets every scratch path by calling `dir.File("name")` on its `TempDir`: the small tree, the "damaged" copy written by `Walk`, the "deep" file used by the over-deep split check, and the "source" and "damaged" files in the random truncation loop. In one place, the "a folder" expectation in `HeadFaultsFailTheOpen`, it passes `dir.path()` directly to `OpenForReading`. All of these are stored as `std::string` or passed to the `KeyTree` calls as strings.

The shared helper is dropping that per-call `File` method. Paths are now joined with `dir / "name"`, and `path()` now probably returns a filesystem path instead of a string. The other suites are moving the same way: the random-tree and format tests switch to the slash form, and the key-file corruption tests give up their own `ScratchDir` for `TempDir` and take the fault env from a common header. So this file only needs to follow the new interface. I mean to spell each join as `dir / "..."` and keep assigning the result to `std::string`, which keeps the rest of each test untouched. Passing the joined value straight into `tree.OpenForReading(dir / "missing")` also works, provided the slash operator gives back a string or something that converts to one, and that is worth confirming in the helper.

The folder case needs care. `OpenForReading` takes a string, so I call `.string()` on `dir.path()` explicitly instead of counting on an implicit conversion from a filesystem path. That conversion may not exist, or may behave differently across platforms. What the test checks must not change: opening a directory fails, and opening a name that was never created inside the directory fails.

Beyond that, nothing in the test logic moves. The byte offsets, the `Walk` return convention of -1 for a failed open and otherwise the count of items walked, the seeds, and the layouts all stay the same. The check is simply that every existing expectation in this suite still holds with the new path spelling. I also want to make sure the files that overwrite "damaged" in a loop still land in the same per-test directory.